The localization layer is tangled with the formatting layer. When the interface language changes, L10n reaches into Formatters and pushes the new locale to them, and it also takes its ICU text helpers from the formatting folder, while the formatters in turn read L10n::locale(). The two modules depend on each other, so neither can be built or tested alone. Localization should stand on its own, and numbers, sizes and dates must still switch to the new language after a change. The stored-languages key constant should also get a name that says what it is for.

Today `setLanguage` calls `State::shared().replace(...)`. That returns the new locale only when the resolved language actually differs, and `setLanguage` then calls `Formatters::setLocale` with it. This is the only reason the L10n source includes Formatters.hpp. IcuText.hpp lives under Support/Formatting even though L10n uses it, which adds a second edge pointing upward. The Formatters cache already asks L10n for its locale on first use, so information flows both ways.

I'd rather invert the notification than add a callback registry. A callback would still need someone to wire Formatters into L10n at startup, and it would run formatter code while L10n's mutex is held. Instead, `State` keeps an atomic counter and bumps it whenever `replace` installs a new Localization. A free function `localeChanges()` exposes the counter. The formatter cache remembers the count it localised at. On each `use`, under its own lock, it re-localises from `L10n::locale()` if the count has moved. `setLocale` records the current count too, so a locale given explicitly stays in force until the interface language next changes. The Formatters header comment needs to say that. IcuText moves to Support/Localization, and the other includers update their paths.

For edge cases: setting the same language returns early and does not bump the counter, so nothing re-localises needlessly. If a change lands between reading the count and reading the locale, the cache may store the new locale against an older count. The only cost is one extra re-localise on the next use, never a stale locale. I use release on the increment and acquire on the load so the count is published after the new Localization. The `appleLanguagesKey` rename to `storedLanguagesKey` keeps the same stored value "AppleLanguages", so existing preferences still load.

Tests should check three things. After `setLanguage` with a different language, a formatted number or date comes out in the new locale without any explicit `setLocale`. Setting the same language leaves the count unchanged. A locale passed to `setLocale` holds until the next real language change and is then replaced.